The reference model of the PSOLA shifter no longer matches what the real voice does, so comparisons against it are unreliable. When grains are spaced wider than their source period, the model raises each one by a bare ratio. That boost has no upper bound and jumps from grain to grain, so loudness is neither steady nor close to the source's power. Its pulse search also drifts when the voice sits on a DC offset, and its fractional mark positions can differ depending on where a block starts. The model needs to agree with the shifter again on level, offset handling and block-independent marks.

Today `ReferenceSlot` makes up for the gaps between grains spaced below their source by multiplying each grain by `max(outputPeriod / rising, 1)` when it is summed. That factor is fixed for the whole grain and has no ceiling. Wide spacing therefore gives large gains, and each new grain can switch level abruptly. The real voice now levels such grains differently: it weighs the grain, caps the boost at 4, and spreads the fill over at most 20 ms of output. A reference that keeps the old rule will disagree with it on every below-source case.

I want each grain to carry three levels, `startLevel`, `peakLevel` and `endLevel`, and to move linearly between them. The rising half goes from start to peak and the falling half from peak to end. With no samples to weigh in the model, I estimate the below level as a power ratio. Grains that do not overlap carry about three quarters of the source's power over their length, so the level is the square root of `min(outputPeriod, 0.02·rate)` divided by `0.75·(rising + falling)`, clamped to [1, 4]. I guard the denominator with `max(…, 1.0)` so a degenerate grain cannot divide by zero. Taking a square root, rather than the plain ratio, keeps power instead of amplitude. That is the point of the change.

The hard part is handing levels from grain to grain. If the previous grain is still falling when the next is made (its `outputPeriod <= period`), the two overlap. The new grain then starts at the old one's peak, both end at the new peak, and the pair moves together. The new peak becomes `belowLevel` only when both grains are voiced; otherwise it stays at 1. When there is no overlap but the grain is below, it starts from the last grain's peak if that grain was voiced, or straight at `belowLevel` if not. A voiced grain at or above its source starts from the last voiced peak and settles to 1. To make this work I have to remember, in the slot, whether the grain made last was voiced and what its peak was. That grain may already have been dropped, so I cannot read it back from `grains`.

The pulse search in `ReferenceAnalysis` picks the stretch of greatest energy near the expected place. Raw energy is pulled toward wherever a DC offset adds most, so an offset moves the marks. I will compute the mean over one period centred on the expected position, of length at least 1, and measure energy about that mean. The real shifter reads samples as floats, so I cast through `float` before subtracting to keep the arithmetic aligned with it.

The parabolic refinement returns a fraction that is later added to positions counted from a block start. A fraction that is too fine rounds differently in each block. I will round the fraction to a grid of 1/1024, and round the period the pulse gives in the non-real-time path to the same grid. That way the period comes out the same whichever block a mark falls in, matching the real `placePitchMarks`. I still need to check that the shifter's `positionGrid` is 1024 as well.

Tests should pin down several things. A steady tone copied at its own period comes back at its own level, with peaks near ±0.5. Grains below their source keep roughly the source's power, never exceed four times the gain, and do not step in level between neighbours. A DC offset under a voice leaves the marks where they were. Splitting the same input into different block sizes gives the same marks.